The control's converter and self-test members cannot be reached through the dispatch table. A script or host can read Value, ErrorNr and PortIsOpen, but it cannot call ADC8, ADC10, ADC12, ADCZeroScale, ADCHalfScale, ADCFullScale, ADCReSynchronize or FindChip, by name or by dispatch id. Hosts that drive the converters, run the scale checks, resynchronize the ADC or look for the chip at a baud rate are therefore stuck. These members should be callable with the same argument conventions as the existing entries. By-reference arguments must come back to the caller.

Today the rows() table maps Value to 0x60030013, has the PortIsOpen get and put pair, and maps ErrorNr to 0x60030023. The ids in between are unused, so a call to any of the converter or self-test members finds no row. The member functions are what the control is for. They are being filled in, including the new ADCReSynchronize implementation and the convert, scaleTest and runCheck helpers declared in the class. Without rows, none of that is reachable from a host.

Each row follows the existing pattern. ADC8, ADC10 and ADC12 take a by-reference Integer Channel, at 0x60030014 through 0x60030016. They go through withInteger, which probably coerces the incoming Variant to an int16_t and writes the value back after the call. FindChip, at 0x60030022, takes a by-reference Long BaudRate through withLong in the same way. ADCReSynchronize, at 0x60030021, takes no arguments. All of them return a Boolean.

The three scale checks, at 0x6003001E through 0x60030020, need a different treatment. ADCZeroScale, ADCHalfScale and ADCFullScale take NrOfBits as a const Variant&, and the member does its own comparison. ADCReSynchronize itself builds a Variant from m_NrOfBits and passes it in. I could route NrOfBits through withInteger like Channel, but that would coerce the value before the member sees it. It would also change how odd inputs such as an empty or string Variant are judged. So I pass a[0] through untouched and declare the parameter as VarType::Empty. I note in ParamInfo that Empty means a Variant taken as it is, so the table can express a Variant parameter. It stays marked byRef, but nothing writes it back.

A test should call each new id and check that it reaches the right member. The ADC and FindChip cases should show the Channel and BaudRate values written back to the caller's by-reference argument. ADCZeroScale and its siblings should receive NrOfBits with its original type and value, not coerced. ADCReSynchronize should work with no arguments. The existing Value, PortIsOpen and ErrorNr entries should keep their ids.